The sound parsing and export code identifies SWF tags by bare numbers. It uses 14, 15, 17, 18, 19, 45 and 89 both when it builds tag nodes and when it checks a node's type. The image code and the sound writers do the same, and the tag-name table lives privately in the tag class. A reader can't tell what each number means without a lookup, and a typo would go unnoticed. We want every tag code referred to by a meaningful name from one shared place, so parser and writer agree. Parsing and export output must not change.

Right now the sound parser builds `CSWFTag` nodes with literal type codes. `ParseDefineSound` uses 14. `ParseSoundStreamHead2` picks 45 or 18 depending on `head2`. `ParseSoundStreamBlock` uses 19. `ParseStartSound` picks 89 or 15 depending on `kind == 2`. `ParseDefineButtonSound` uses 17. The same numbers show up again when the code reads nodes back. `SoundFormatOf` switches on 14, 18 and 45 to decide how many leading bytes to skip. The sprite loop in `ParseSoundStreamBlock` looks for a head tagged 18 or 45. `ExportSoundData` branches on 14 and keeps only children tagged 19.

Creation and lookup are tied only by matching literals in different functions. If a node is created with one number and checked for another, the code still compiles and the failure is silent. The image code has the same shape with 6, 8, 20, 21, 35, 36 and 90. The writer side (`FDTDefineSound`, the stream head and block writers) passes the same literals to `AppendTag`.

I'm putting the codes in one header under the SDK directory that both the parser and the writer already include from. The sound and image parsers and the sound writers will refer to them by name. There is another way the code suggests: reuse the name table that `BuildTagNames` fills and `s_tagNamesFilled` copies into `CSWFTag::m_tagNameString`. That table maps numbers to display strings, though, and it doesn't give compile-time constants you can use in `case` labels. So I'll move its contents into the new header and drop the private builder and its static-initialisation workaround from the tag source. That also removes the `s_tagNamesFilled` copy trick.

Anything that reads `CSWFTag::m_tagNameString` or its definition needs a look, because that definition goes away from the tag source. Every caller has to resolve names through whatever the header provides. The ADPCM table header also moves into the SDK directory, so includes of it elsewhere probably need updating.

The values must stay byte-for-byte the same. DefineSound is 14, StartSound 15, DefineButtonSound 17, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45 and StartSound2 89. On the image side, DefineBits is 6, JPEGTables 8, DefineBitsLossless 20, DefineBitsJPEG2 21, DefineBitsJPEG3 35, DefineBitsLossless2 36 and DefineBitsJPEG4 90. The constants have to be usable as `case` labels and comparable with `m_tagPair.type`, which is an unsigned short. Any constexpr integral type fits in the ternaries without narrowing warnings. The conditionals keep their direction: `head2` still selects the Head2 code, and `kind == 2` still selects StartSound2.

For tests, parsing a file with DefineSound, SoundStreamHead, SoundStreamHead2, StartSound and DefineButtonSound should give nodes with the same type numbers as before. Exporting a stream head with blocks should still collect only SoundStreamBlock children. DefineSound export should go through the DefineSound branch and produce identical bytes. Round-tripping the writer's DefineSound, stream head, Head2 and block tags through the parser should land on the matching nodes. Tag-name lookup should return the same strings for every code that was in the old table, including "unknown" for codes that weren't listed.